The Xvfb apply-step test expects the apply step's standard output to be empty. The updated launcher it hands on to writes its own line into that same output, and it does so after the apply step ends, so the check can race. The test should still prove the apply step showed its window rather than a text report, and it should pass reliably.

Right now the test reads `applied.out` as soon as the apply step returns and requires it to be "". The apply step itself prints nothing, because it draws its window. But it hands on to the updated launcher, which runs the stage step, and that step prints "Local launcher update queued for the next open: " followed by the revision into the same shared output. I think `applied.out` is probably taken from `stdout.txt` in the test folder. If so, whether the check passes depends on when the handed-on launcher writes compared with when the output is read.

I'm not going to make the check looser. I'll move it to the end of the test, after it has already waited for `second_pending` to appear and for the launcher to end. By then the stage step is finished, so I can read `t.path / "stdout.txt"` and require exactly that one line with the revision. This still rules out any text report from the apply step, because any extra output would break the exact match. It also pins down what the stage step prints. The exit-code check and the "could not open" check can stay where they are.